The location form's character counter and its length limit disagree with what the record actually stores. Malformed UTF-8, such as stray continuation bytes or a cut-off sequence, is counted and cut differently from how it converts to Windows-1252. Counts and cuts should match the stored record.

Today `LocationForm` counts characters in two places. `LengthText` counts every byte that is not a continuation byte. `PrefixBytes`, which `SetText` uses, cuts text using the same rule. Conversion to Windows-1252 works differently: it steps with `DecodeUtf8At`, and each bad byte becomes its own "?". So "\x80\x80x" shows as one character in the form but becomes three in the record. A cut-off "\xe2\x82" before letters counts as one character but stores as two. The limit shown and the limit enforced therefore drift from what is saved.

I will declare `Utf8Length` and `Utf8PrefixBytes` next to `DecodeUtf8At` and build both on it. That way counting can never differ from conversion. The form can then drop its private byte-mask logic. A test should check, over clean text, accented and euro-sign text, stray continuation bytes, and truncated sequences, three things: the length, the byte length of the first two characters, and that the length equals the size of the `Utf8ToCp1252` output.